The demonstration window can sit over the very control a step tells the student to click. It should move clear of that control. Separately, Qt's file dialog remembers its folders in the user's own configuration; that memory should last for the session only.

ZebSession sets up the demonstration window, but nothing tells that window where the control a step names sits on screen. So it stays wherever it was placed and can hide the control. I'll give ZebSession a method that maps a script's control name and index to screen rectangles, and hand it to the window as a callback. Script names drop the index, so "operator", "operand" and "pads" need it added back to find the widget by object name. The method returns nothing when the widget is missing or the main window is hidden. For the PC-reset and run icons it also returns the register area, since those steps are watched there. Tests should cover this mapping, the empty result, and the extra register rects.

For settings, I'll own a QTemporaryDir member and point QSettings' user-scope path for both the native and INI formats at it in the constructor. That keeps file-dialog state in a temporary directory for the session and leaves the user's configuration untouched. The directory goes away with the session. Whether native format on every platform honours setPath still needs a look. A test should check that the user-scope path lies inside the temporary directory.